When the mouse goes elsewhere during a rubber-band zoom, the plot keeps the band going and can leave the inverted frame on screen. This happens when another window activates, a popup opens, or the plot is hidden or disabled. The band should end cleanly: the view stays unchanged, a late release does not zoom, and the next drag starts afresh.

Today CAutoView::OnMouseMove is the only place a band can end without a button up. When a move arrives with the zoom button no longer held, it clears m_band_active and repaints. It does this only when the point differs from m_band_corner, so a buttonless move at the same corner leaves the band running. In Qt, a popup, a window deactivation, a hide or a disable never produces a move or a release, so the band survives and the stale frame stays drawn. The next press starts from a confused state.

I want one virtual entry point, OnCaptureLost. It does nothing when no band runs. Otherwise it clears the flag and invalidates, without zooming or notifying. It must tolerate being called several times for one loss. Making it virtual lets a control with drags of its own end them too. OnMouseMove reuses it whenever a move arrives without the button, before the corner comparison. CAutoCtrl needs an event() override that maps Leave, WindowDeactivate, Hide and a change to disabled onto it. While a button is held, Qt holds back Leave until the release, so a Leave in mid-gesture means a popup took the mouse. A parameterized test should cover each kind of loss. It should check that the band is gone, the rendered image matches the one before the press, a later release gives no notification and the view is unchanged, and a fresh drag zooms from its own press.